When a keyword turns up outside the place the batch looks for it, the status gives a byte number that reads as the keyword's position. What a user needs to find and check is the value itself. The messages should point at the value and say so.

keywordBeyondWindow and keywordElsewhere both build a sentence from a keyword, a byte and a data set number. The wording "found at byte %2" ties the byte to the keyword. The neighbouring "not masked" text reads the same way. For the byte to lead someone to the value, the callers probably need to pass the value's 1-based start, and that part needs a look where the findings are computed. In the PATIENT ID example, a 10-character keyword at byte 60 puts its value at byte 71. The message also has to say that the number belongs to the value. So I change both texts to "found, value at byte %2". I keep the argument order, so the signatures and callers stay as they are. Reporting both the keyword and value positions would make already long status lines longer for little gain.

The longer keywordElsewhere literal no longer fits one line, so I split it into two adjacent string pieces. The resulting text must be unchanged. The leftText "is not masked" wording should say "value at byte" too, so the user sees the same phrase everywhere. Tests should pin the full strings with the value's byte, for example 71 rather than 60 and 2077 rather than 2066. Tests that compute the expected position should do it from the value, not the keyword.